With many threads, lirvo-calc --batch reads far ahead of its output: each thread holds a block, and lines with large output (STATE, DOMAIN) multiply memory. The parallel batch should stay within a few megabytes in all, and report how it ended in the same way the one-thread batch does.

Today runBatch with BatchOptions returns a bool, and the one-thread runBatch(in, out) is tested as a bool beside it. The header comment's promise is that the result matches the one-thread batch, so I make it return BatchEnd and include cli/calculator.h, which probably declares that type. The benchmark and the tests then compare against kComplete or kOutputFailed. Read-ahead is bounded by a count of blocks, so 256 threads with 64 KiB blocks can hold about 32 MiB. I would rather bound the bytes in flight, input plus computed output, than shrink the blocks.

Computed output is estimated per line, with extra room for each DOMAIN point. A line longer than kMostBatchLineBytes gets one ERROR, and reading resumes at the next line feed. A line exactly at the bound is read as usual. Tests should check 256 threads on endless STATE input and overlong lines at several block sizes.